Two gaps in the text-file helpers. First, nothing checks what happens when the disk fills up halfway through a write. The existing full-disk check does not prove that an append or a replace which fails part way leaves the file exactly as it was, with no stray temporary file behind. Second, a caller of the whole-file reader cannot tell "refused for being bigger than the limit" from any other read failure. Screens need that to show a proper "too large" message instead of a generic error. Both behaviours should be pinned down by tests.

Today `read_file` stops as soon as the bytes read so far plus the next chunk would pass `maxBytes`. It then closes the file, clears `bytes` and returns a failure built from `system_description(EFBIG)`. That is all a caller gets. An EFBIG description could also come from the operating system itself, so the results screen has no reliable way to say "this is too large to be a saved report". The reader should set a plain flag on the returned content at the point where it refuses. The header comment should also say that it does not read further. The existing `ReadRefusesHugeFilesAndFolders` test should then assert that flag on the oversized read.

The bigger worry is writing. `AFullDiskIsReported` leans on `/dev/full`, which fails at the very first write. It says nothing about a write that gets some bytes out and then fails. Making a real disk fill up in a test is awkward, and permission tricks do not work when tests run as root. A process file size limit does work for root too: past `RLIMIT_FSIZE` every write fails with EFBIG, which looks like a full disk. The catch is that crossing the limit also raises SIGXFSZ, which kills the process by default. So I want a small scoped helper. It ignores SIGXFSZ, lowers only the soft limit, and puts both the old limit and the old handler back in its destructor.

The test writes "first block\r\n", well under a 100-byte limit. Then, inside a block that holds the limit, it tries to write 100000 'x' bytes, once by appending and once by replacing. The limit must be gone before any assertion or setup write runs, so the scope is kept tight. Each loop pass starts with a fresh `replace_file` so both modes see the same starting content. The test pins down four things: the status is not ok, its description equals `system_words(std::errc::file_too_large)`, the content is still the original line, and `log.txt.quillon-new` does not exist afterwards. For replace, that means the temporary file is removed on failure. For append, the expectation is strict: the partial tail must not stay. Whether `append_to_file` already rolls back or truncates on a short write still needs a look. If it does not, it has to.

Beyond this file, the results screen should read saved reports with a size cap. It should check the new flag first and show an exclamation, and for real failures it should name the file in the error dialog.